When a message has many lines, such as the list of activities a save could not write, the error box grows taller than the screen, so OK cannot be reached and the text cannot be copied. Long messages should stay inside the screen, scroll, and let the user select their text.

Today present() calls QMessageBox::critical for Error and ErrorList and QMessageBox::information for Information. QMessageBox sizes itself to its text. A long list of failures therefore pushes the box off the screen. I want such texts shown in a dialog of my own: the same icon, a read-only QPlainTextEdit that does not wrap lines and whose text can be selected, and an OK button. I size it from the font metrics to fit the longest line and the line count, clamped to two thirds of the parent's screen, or the primary screen if there is no parent. Short texts, up to kPlainBoxLines lines, should keep the ordinary message box.

I declare createMessageBox in the header. It returns the box without showing it, and the caller owns it. That lets tests build the box offscreen and check its object name, its selectable text and its size against the screen, without going through the presenter. present() then only executes the box it gets, held in a unique_ptr. The presenter seam for tests stays as it is.